The factory identity values (serial number, manufacture date, hardware version) can now also be written from the command line, not just the main form. Both tools must accept exactly the same ranges. Otherwise a value that one tool allows could be cut to its bit field and read back as a different date, or not shown at all.

Today the allowed ranges live only as literals in TMainForm's button handlers. The serial handler allows 0 to 0xFFFFFFFF, and the hardware version handler allows 0 to 999. The date handler allows day 1–31, month 1–12 and year 2000–2063, and carries a comment saying out-of-range parts get cut to their bit fields. SetManufactureDate's own comment confirms that each part is cut to its field width. The new set-serial, set-date and set-hw verbs need the same bounds. Copying the literals a second time would let the two front ends drift apart. So I'll put the limits in the header, next to the setters that care about them, as constexpr members of a small struct. The form and the verbs can then both read from it.

The form handlers should switch to these names with no change in behaviour. The minimum for serial and hardware version stays 0 at the call sites. The CLI verbs still need a look to make sure they reject values outside these bounds rather than clamping them. A test should check that the boundary values are accepted, that one step past each bound is rejected, and that a written date reads back unchanged.